When the in-flight map is open, the cockpit still draws the padlock lines and status indicators over it, as if the player were looking out of the cockpit. This should not happen. It should behave the way the smart view and the AWACS map already do: the game message, clock and network messages stay on screen, and the padlock info and indicators are hidden.

DrawCockpitTexts runs once a frame. It first draws the radio menu's list, the game clock, the network messages and the game message. Then it returns early if DemoViewFlag or AwacsMapShown is set, so DrawPadlockInfo and DrawStatusIndicators are skipped in those cases. The in-flight map also covers the view, but it has no guard, so warnings like "MISSILE" get printed over the map. I plan to add InFlightMapOpen to that same early-return condition, which means including the planner's level header. I am not adding a separate check inside each draw routine, because the existing guard is already the single place that decides what covers the view. The header comment for DrawCockpitTexts needs updating to mention the in-flight map.

For the test, I will set each cover flag in turn: DemoViewFlag, InFlightMapOpen and AwacsMapShown. With a flag set, a pending game message should still print and no indicator should appear. After clearing all of the flags, "MISSILE" should print again, which proves the indicators were only suppressed and not lost.